The trip evaluation keeps a short history of margins in the trip words: up to five time/margin pairs plus a delayed margin read from that history. Nothing pins this behaviour down today, so changes to trip evaluation could quietly break it. I want it fixed by tests: which pair is dropped when the history is full, when old pairs expire, how the delayed margin is interpolated, and how a middle record of a multi-set-point trip moves its stored margins when the signal comes nearer the other side. The trip outputs depend on these values.

The margin history sits in trip words 23 to 32 as five time/margin pairs, and word 18 holds the delayed margin. For a low trip, each evaluation samples the margin to SP2, which is x minus the set point. That sample takes effect after that set point's delay. I need to check that the evaluation code does all of this. The existing tests in this fixture, such as the pending-change ones, cover the later records and the trip-of-trips storage. As far as I can tell, none of them checks the margin pairs. I'll write tests for the intended behaviour and fix the evaluation code wherever it differs.

For the first test I use one trip with set points 10 and 20 and delays 0 and 100. I evaluate at t = 0 to 4 with x = 5, 6, 7, 8, 12. This gives the samples (100, -15), (101, -14), (102, -13), (103, -12) and (104, -8), behind the initial pair (0, 0). At t = 4 the history is full, so one pair must go. The rule is to drop the pair whose neighbours differ least, with a tie going to the later pair. For pair 5, the new sample counts as the right neighbour. The differences come out as 14, 2, 2 and 5. Pairs 3 and 4 tie, so pair 4, (102, -13), is dropped. I chose these inputs so that a tie happens and the tie-break matters. I picked "least neighbour difference" over simply dropping the oldest pair because it keeps the shape of the margin curve. The five-pair limit stays small.

The delayed margin at t = 4 is linear between (0, 0) and (100, -15), which gives -0.6. Next I evaluate at t = 100 with x = 9. The second pair's time has now arrived, so the oldest pair should be pushed out and (200, -11) appended. The delayed margin then sits at or before the first pair and should take that pair's margin, -15, with no extrapolation. This edge matters because an evaluation exactly at a pair's time must not read past the start of the history.

The second test covers a middle record with four set points, 10 to 40, and delays 1 to 4. Its stored margins refer to SP1 when they are positive and to SP4 when they are negative. When the signal is nearer the other side, each margin should shift by the set-point span of 30, and its time by the delay difference of 3. At x = 22, a pair (5, -15) is measured against SP4 while the signal is nearer SP1. It should become (2, 15), and the new sample should be (2, 12). At x = 38, the pair (5, 15) should become (8, -15), with the sample (5, -2). A third case keeps a margin that already refers to the nearer side, to show it is not moved.

For these cases I set words 19 to 21 by hand so the evaluation sees an existing history. Word 19 holds the signal, and words 20 and 21 are set to 2. I need to confirm what words 20 and 21 mean in the evaluation code. Before each case I clear words 21 to 80 and call set_trip again, so the cases stay independent while sharing one pipe.

Both tests check status::code() after every evaluation but the first test's last, so an error that leaves the words unchanged cannot pass. Pair values are compared exactly because they are integers or exact sums. The interpolated -0.6 uses a double comparison. Each pair check carries its index in the failure message so a wrong drop is easy to spot.